The generated XML Schema treats the execute command's "wait" attribute as free text. A typo there goes unflagged by an editor. The schema should allow only the listed words, "tree" or "process", in any letter case, so that mistakes show up while the file is being written.

Today TypeOf maps a value's kind to a named schema type, or to an inline restriction for bounded integers. A Text attribute such as "wait" therefore becomes plain xs:string. The attribute table is gaining a choices field that holds the allowed words separated by "|", and "wait" will list "tree|process". I want TypeOf to check choices before it looks at the kind, and to emit an inline xs:string restriction whose pattern is the alternation of the words. I build each word through the existing AnyCase helper, because the program probably accepts these words without regard to case, and a strict enumeration would reject "Tree". I use a pattern rather than xs:enumeration because an enumeration cannot express any letter case.

The splitting loop runs while start is at most the size. That way the last word, which has no trailing "|", is still included. The returned fragment follows the same indentation as IntegerType so the output stays tidy. A test should pin down that "wait" yields a pattern accepting "TREE" and "process" and rejecting "trees". It should also show that attributes without choices keep their current types.